The fuzz harnesses and container tests each carry their own copies of the same helpers. In the CUE fuzzer and the TOC fuzzer, that means the routine that writes a volume descriptor into a raw sector. In the CCD and MDS tests, it means the code that builds ISO and audio sectors. These copies drift apart and make each file longer. I want one shared copy of each helper used everywhere, with no change to what any fuzzer or test does.

Right now this CUE fuzzer defines its own putDescriptor. It takes a sector and a byte offset (16 for Mode 1, 24 for Mode 2) and writes the type byte, "CD001" and version 1 into the synthetic bin. The TOC fuzzer has a near copy with the offset fixed at 16. The CCD and MDS tests likewise each repeat makeIso, rawSectors, audioSectors, openImage and the other helpers. I'll move the descriptor writer into a shared fuzz header and have both fuzzers include it. Its signature puts the type before the offset, and the offset can probably default to 16, which is why the TOC fuzzer's calls can leave it out.

Because the argument order changes, I have to reorder every call here carefully. That covers sectors 16 and 17 at offset 16, and sectors 91, 92 and 93 at offset 24, with types 1, 255, 1, 2 and 255. If the type and offset get swapped, the descriptors will silently land in the wrong place. I'll also check whether <cstring> is still needed in this file once the memcpy moves out. No new test is called for. The fuzzers should behave exactly as before.